The switchboard's vertical nag menu gives no visual feedback. Hovering over a button, pressing it or tabbing focus to it looks the same as leaving it alone, so users can't tell which item they are about to trigger. Buttons under the pointer, pressed or focused should stand out clearly, their captions should stay readable, and disabled items should still look inactive.

In buildNagMenu the toolbar gets a stylesheet that paints the bar with palette(mid), gives every QToolButton a palette(bright-text) caption and a 140px minimum width, and greys disabled buttons with palette(dark). Nothing is set for hover, focus or pressed. Once a stylesheet styles QToolButton, the native hover effect probably no longer shows, or doesn't show well against the mid background. I'll stay with stylesheet rules instead of touching palettes or button subclasses, since the look is already defined there. Hover and focus fill the button with palette(highlight) and switch the caption to palette(highlighted-text), because white text on a light highlight could be unreadable. Pressed adds an inset palette(shadow) border.

The base button needs a 1px transparent border with a matching radius, so the pressed border doesn't shift the layout. Disabled buttons need an explicit transparent background so a focused or hovered disabled item doesn't light up. A test could check that the stylesheet contains the hover, focus, pressed and disabled rules. The real check is visual.